The capture tests repeat the same small pieces in each test file. These are the loop that attaches named SQL requests to a capture job, a local lambda that builds expected column definitions, a tolerance comparison for numeric, date and time values, and a way to see which values in a captured row are not null. The MariaDB capture test carries its own copies of these. I want them to live once in the shared capture test support, so each database's tests read the same way and stay in step.

The shared test header already gives every capture test a recording server link, a feeder and a reader for the capture log, but nothing for building jobs or checking captured tables. The MariaDB test builds its job by looping over {name, SQL} pairs and filling in a TTWSQLCaptureRequest from job->Requests->Add(). It also spells out expected fields through a def lambda that wraps TTableFieldDef with default size, precision, scale and required. It probably checks doubles by hand as well, since it includes <cmath>. Other database tests need exactly the same things, so the code would otherwise be copied into each one.

I'll add four inline helpers to the shared header. AddSqlRequests takes the job by reference and keeps the request order. Column keeps the lambda's defaults, so the expected lists read the same as before. IsNear requires the value to actually hold a double before comparing within 1e-9, so a null or a string never passes by accident; dates and times count because they are stored as day numbers. NonNullColumns returns the indexes of values that are not std::monostate. The header then needs <cmath>, <cstddef>, <utility>, <variant> and the dataset_table header for TTableFieldDef, TTableValue and TTableRow. The MariaDB test no longer needs its own <cmath>.

In the MariaDB test, the request loop becomes a call to AddSqlRequests(*job, requests), def becomes Column, and the using-declarations are added. The expected field list must stay identical, and the rest of the test body probably needs a look for hand-rolled double and null checks that can switch to IsNear and NonNullColumns. The existing every-type test is what proves the helpers behave the same as the code they replace.